Values entered on the vessel screen are taken more loosely than the same values from the project item or the design criteria. A height-to-diameter ratio of 0 or -1 typed on the screen is kept as it is, so an agitated vessel then fails to size because no diameter can be worked out. Residence time ignores the units it is given in, and fractions and factors are accepted at any size. Screen values should follow the same rules as the item and criteria values. A value that is not given should fall back to the criteria or defaults, and a value that is refused should be reported by name.

Today `CVesObj::SetValues` walks a table of `TakenRow`s, one per screen slot. A missing slot is set to 0 for `WhenAbsent::kZero` rows and left alone for `kKeep` rows. When a row's `units` is null, or the value carries no units, the number goes straight into the field. Otherwise it goes through `ConvertUnitsChecked`, and a value whose units do not convert is not taken. The null-units rows are residence time, the H/D ratio, the disengagement factor, the vapor area ratio, the separation factor multiplier, holding hours and days, and vapor free space. So "0" or "-1" for the ratio lands in `hd_ratio` unchanged. A residence time given in other units is never converted, and `r_vc` can be 5 or -2.

The project-item and criteria paths are moving onto measure-aware readers such as `ReadDesignInputApi`. Those readers refuse a design input that is not above 0 and name it in a warning. I am also moving those paths onto a shared `VesselMeasure` (pressure, design input, fraction, factor, design value). The screen is the odd one out. The H/D case shows the cost: the agitated storage test currently expects "Vessel diameter cannot be calculated".

I could add an inline `> 0` check to this loop, but that would copy rules that already live in the readers, and its messages would differ. Instead I will give each row a real unit of its own and a measure. Residence time gets `kUnitsMinute`. The ratio and the holding hours and days get `kNoUnits`, which means a plain number. The disengagement factor and separation multiplier get `kUnitsShareOfOne` with `kFactor`. The vapor area ratio gets `kUnitsShareOfOne` with `kFraction`, and vapor free space gets `kUnitsPercent` with `kFraction`. `measure` defaults to `kDesignInput` in `TakenRow`, so the feet and CF rows need no edits. The loop then calls `TakeFraction`, with `FractionRule::kFraction` or `kFactor`, or `TakeDesignInput`. I still need to check that these take the slot name, the number, the given units and the row's units, and that they return a `Found`.

The outcome mapping matters. `Found::kValue` fills the field. `Found::kAbsent` means the value was not given, which is how 0 should read, and sets the field to 0 so that the criteria and defaults decide at Size. Any other result means the value was refused and already named, so the field keeps its previous value; this holds even for `kZero` rows. A slot missing from the names still follows `row.absent` as before. Vapor free space is a percentage read as a fraction. I need to confirm that the fraction check runs on the value after conversion from percent, so that 10% passes and is not refused as above 1. I also need to confirm that a number in units that do not convert is still refused by the new readers, as the old comment required, rather than being taken at face value.

Elsewhere, the header needs `VesselMeasure` and `kUnitsShareOfOne`. The item inputs, the criteria through `CriterionOrDefault`, `ReadStorageCapacity` and the add-module fill are moving onto the same readers, so all three sources agree.

Tests should pin down the agitated storage case with a ratio of "0" and of "-1". Both should size with the default ratio of 3: 25 CF from 150 CF/H over 10 minutes, giving a 2.5 ft diameter and an 8 ft height. The -1 case should carry the warning "\"Process Vessel Height to Diameter Ratio\" of -1 is not above 0: it is not used." The 0 case should carry no such warning. Further tests should cover a residence time given with units other than minutes being converted, a vapor area ratio above 1 being refused while a value given earlier stays, and vapor free space given in percent.